The command-line front end has to open a configuration and save one under a name it already holds. Today File > Open and Save As work only through their file dialogs. Without a dialog, a script or headless run cannot load or write configurations. It also cannot tell whether an open worked.

Right now FileMenu::fileOpen asks the bench for a name and returns if it is empty. It then sets m_state.CurrentFile, calls m_reader.InputTextbox1, and shows a message when the outcome is CannotOpen. Everything after the dialog throws the outcome away. The command line needs that same behaviour with a name it supplies, and it needs the result. I'll move the tail of fileOpen into a public openFile(name) that returns the ConfigReader::Outcome, and have fileOpen call it. That keeps the dialog path identical and the error message in one place. For saving I'll add saveFile(name), which returns m_writer.WriteConfigFile's bool. Whether that call sets CurrentFile or shows a failure message the way fileSaveAs does still needs a look. Returning the outcome means the header must include configreader.h instead of forward-declaring ConfigReader.

RegisterUtility's openConfiguration and saveConfiguration will call these. A test should check three things. openFile on a missing path returns CannotOpen and shows the message. A good path returns the reader's success outcome and sets CurrentFile. saveFile reports whether the write happened.